Registering file types with the desktop should put its files where the user's environment says, so honour XDG_DATA_HOME and XDG_CONFIG_HOME. A relative value must be ignored and the HOME-based default used instead, as the desktop specification requires. Otherwise files land where desktops won't look.

The XDG file type registry needs a data home and a config home. I still need to check how it gets them today; it probably builds them from HOME alone, which misplaces MIME and association files for anyone who sets the XDG variables. I want one place, a fromEnvironment constructor on XdgFileTypeRegistry::Places, that reads XDG_DATA_HOME and XDG_CONFIG_HOME. It takes a value only if it is absolute, and otherwise falls back to HOME plus ".local/share" or ".config". Keeping this in a separate constructor is better than reading the environment inside the registration code: the tests that already build their own places stay as they are, and the environment lookup can be tested alone. Unset and empty variables should fall back the same way a relative one does. Any caller that builds the real registry should then use fromEnvironment.

The test sets HOME to "/home/ich", XDG_DATA_HOME to the relative "daten" and XDG_CONFIG_HOME to the absolute "/einstellungen". It expects "/home/ich/.local/share" and "/einstellungen", which checks both the fallback and the direct use in one case. It uses setenv, so it must save each variable first and afterwards restore it or unset it. That keeps the other tests in this process unaffected.